The book reader's findSourceMove repeats by hand the two-pass search: it generates captures and then non-captures, keeps the last match, and returns after the first pass that finds one. Other code probably does the same. The search order should be shared so every caller agrees on which move wins, and findSourceMove should state only its own test.

Right now findSourceMove fills a local Move array with captures, then with non-captures, on a second pass. Each time it skips moves whose destination is not the named square, renders the move with san, cuts the check sign, and compares the text with the token. Within a pass the last match wins, captures come before non-captures, and 0 means no match. That ordering is the real rule. If another caller copies it by hand, the two can drift apart, for example over first versus last match. I want a shared lastMatchingMove(side, p, records, t, predicate) that owns the generation order and the last-match-per-pass rule. findSourceMove then passes only a lambda with the square filter and the san comparison.

I keep the text buffer outside the lambda and capture it by reference so it is not set up again for each move. The helper has to reproduce the old behaviour exactly. It calls generateCaptures and then generateNonCaptures with ply 0, returns early when a capture matches, and returns 0 when neither pass matches. It also needs its own MAX_MOVES list, which still has to be written, probably as a template near the generator. Tests should pin that a token naming a capture resolves to that capture, that ambiguous SAN still picks the same move as before, and that an unknown token yields 0.